Under the address sanitizer, the notice-burst review-group test is very slow, because every pushed notice costs the server several allocations. It should run in reasonable time there and still exercise the path it was written for: one turn that is overfilled on read, frames and pushes.

Today NoticeBurstIsTakenInSharesOfATurn builds a burst of 12000 notice frames and writes it in one SSL_write. The server has to handle and push every one of them. Under the address sanitizer each push costs several allocations, so the case spends most of its time there. In that build no peak memory is measured, so the full 12000 buys nothing there. I plan to halve the burst to 6000 only when qvtest::kAddressSanitizer is set, and keep 12000 otherwise. Dropping the case under the sanitizer would lose coverage of the turn-sharing path, and a flat lower count would weaken the normal build's peak check.

The risk is that a smaller burst stops exceeding a single turn's limits, and the test then passes without testing anything. I'll pin this down. There will be a runtime assertion that the burst's byte size exceeds QVS_TURN_READ_MAX. There will also be a static_assert that kNotices exceeds QVS_TURN_FRAMES_MAX and that kNotices times 31 exceeds QVS_TURN_PUSHES_MAX. Those constants need the server_loop.h include.